Two problems show up when a page connection holds a lot of data. First, a large answer queued for a page that reads slowly is held in memory twice: once as the payload we were given, and once inside the frame built around it. Second, when the socket disconnects while a message is only partly read, some of what was kept for that message is not released, though an orderly close does release it. I want a large answer held only once while it waits for the page, and a dropped socket to free everything kept for reading, just as a close does.

Today SendFrame reserves a fresh buffer sized to the payload plus header room, appends the header bytes and then the whole payload, and writes that single buffer to the socket. The comment says this keeps the frame in one piece. The cost is that the payload is copied in full. For a large answer sitting in the socket's send buffer for a slow page, memory holds the caller's payload and the framed copy for as long as it waits. The disconnected handler has its own problem. It repeats most of what Shut does: it sets closing_, stops stallCheck_, clears message_ and releases charge_. It does not clear start_, so whatever start_ holds for a partly read message outlives the connection.

For the send side, I'll build only the small header in its own QByteArray and hand the payload to the socket untouched with a second write. The comment I'm adding relies on the socket keeping a large payload without copying it. I should check that against the Qt version we build with. The frame stays whole on the wire because both writes go to the same socket buffer one after the other, and nothing else can write between them in this single-threaded path. The closing_ and socket_ guard at the top still stops sending after a close.

For the disconnect side, I won't add the missing start_ line to the handler, because that copy would just drift again. I'll move the reading teardown out of Shut into its own member, declared in the header. Shut and the disconnected handler will both call it. Shut then goes on with its socket work only if socket_ is still set. The handler still releases unsent_ and then calls the closed handler through a local copy, since that handler may end the connection.

Tests should check a few things. Frames must come out correct at the length boundaries around 126 and 65536, including the extended length bytes. A disconnect in the middle of a message must release charge_ and leave nothing held for the message. Sending after a close must still write nothing. It would also help to check that unsent accounting after a large send matches what the socket reports as not yet written.